The parser tests each carry their own private copy of the expression renderer, the position and span formatters, and the test-case structs. The copies have drifted apart. The expression tests render every node kind. Others print a stub like "(comp)" for comprehensions, "?" for most binary operators, or "<expr>" for anything they don't handle. Binary operators are even spelled differently from file to file. I want one tree rendering and one way of checking failure diagnostics shared by every parser test, so expected trees read the same everywhere and new node kinds get covered once.

This expression test file defines a full renderer of its own. `render` visits every `Expr` alternative. `render_fields` prints records as `{a: 1, b}`. `render_text` puts interpolations back in braces. `binary_symbol` maps `BinaryOp` through a table to "or", "==", "+" and so on. `pos_str` and `span_str` print "line:col-line:col". It also declares `TreeCase` and `FailureCase`. The `ExprFailure` test then checks each diagnostic field by hand: code, `Severity::Error`, message, span string, no file, and no related entries. The statement, judgment and unit tests each repeat parts of this with variations. The statement tests spell binary ops with `enum_name` and stub comprehensions as "(comp)". The judgment tests only know names, numbers, text, lists and `+`. The unit tests have their own partial version.

The cause is plain copy-and-paste. Each file grew only the rendering it needed at the time. So the same AST renders differently depending on which test looks at it, and any new expression node means editing up to four renderers, or silently falling back to a placeholder.

I'll move the rendering and the diagnostic checking into shared test-support headers, one for the tree renderer and one for parse helpers, and have each file pull them in under a `test_support` namespace. The renderer to promote is the one in this file, because it is the only complete one. It covers comprehensions with names and an optional test, focus, trail, judge, and log with level and fields. I'm rejecting the other option the code suggests, which is to keep per-file renderers and just patch the gaps. That would leave the drift in place, and it is what caused the problem. I'll also hoist the subject renderer that the statement and judgment files both wrote, since both need it. The hand-written failure assertions become one shared check taking a `Diagnostic` and a `FailureCase`, and it has to keep every condition the current test asserts. `parse_failure` stays local, because it is specific to `parse_interpolation` and the `log_shadowed` flag. Here the `render` calls become `render_expr`, and the `json/number_format.h` include goes away since nothing local formats numbers any more.

The edge case that matters most is output compatibility. This file's expected trees use symbols like "==" and "%", so the shared renderer must keep the `binary_symbol` table rather than `enum_name`. The statement tests were written against `enum_name` spellings and a "(comp)" stub, so their expected strings probably need updating to the shared format, and that needs a look. The judgment tests previously printed "?" for any non-Add operator and "<expr>" for other nodes. Any expectation relying on those placeholders will change too. The judgment file can keep a one-line `render(const Expr&)` forwarder so its overload set for `Detail` and `Judge` keeps working. The unit tests keep their local `num` helper.

Beyond this file, the judgment fixture's lex-then-build-parser sequence looks like another shared helper. It should hold the tokens alive alongside the parser so cursor inspection still works. Every test target that includes the new headers must build and link against them.

For testing, the existing parameterised `ExprTree` and `ExprFailure` cases should pass unchanged, which is the real proof that the shared renderer matches this file's old output. The `CommandForm` cases should still see "log", "(cmd log info=x)" and the span "1:0-1:10". In the other files, any changed expectations should be reviewed to confirm they only replace placeholders with full renderings and don't hide a parser change.